In the student details frame, the fields that settings hide (Fehltage Praktikum, Versäumnisse and the like) still keep their space. Fehlstunden then sits several rows below Unterrichtstage, with an empty gap in between. Hidden fields should leave no hole. The visible fields, with their labels and the check box after them, should move up into one tight column, so the frame does not look broken.

Right now the details frame places every field at a fixed row. Hiding edtFehltagePraktikum or edtVersaeumnisse only makes the widget invisible, and the rows below stay where they were. The current test even pins this down: the gap from Unterrichtstage to Fehlstunden is four times the gap from Unterrichtstage to Versaeumnisse. I want the layout to skip hidden rows, so each visible field comes one row pitch below the last visible one. Its label has to move with it. I should not derive the pitch from the hidden fields' own positions, because once hidden they are no reliable reference. Two check boxes that are always shown, cbxVerhalten and cbxMitarbeit, give the pitch instead.

The test should pin down that Fehlstunden sits exactly one pitch under Unterrichtstage and that FehlstundenU sits one pitch under that. lblFehlstunden should stay vertically centred on its edit, within a pixel. cbxNurVerhaltenMitarbeit should follow below FehlstundenU's bottom, by less than one pitch. The layout probably has to be recomputed whenever the flags change, not only at construction. Committing values from the moved fields must still store the same data.